Opening a serial port always starts two background threads, one that watches the line and one that writes. Each open then blocks until both report that they are ready, and the open fails if one does not come up within three seconds. A short run that only sends a request and reads the reply pays for threads it never uses. An owner that will not serve its messages for a while gets reports that reach nobody. The port should start these threads only when they have work and never wait for them. Nothing that happens on the line after the open may be lost.

Today TAfComPortCoreThread::Start(timeoutMs) creates the std::thread and then waits on FStartSignal until the body calls Started() or ends. The core fails the open when this does not happen within kThreadStartMs. Every open therefore makes both threads and blocks for their handshake. IsThisThread compares against FThread's id, and SetPriority only works once FThreadId is set, so a priority given before the body runs is lost.

I am making Start() cheap and idempotent. It takes FThreadLock, does nothing if the thread already runs or has been terminated, and returns false only when std::thread throws system_error. No caller waits, so the condition variable, Started(), FStarted and FEnded all go. The writer then starts the first time the tty does not take bytes at once. The event thread starts with the open, or on demand through the core's StartWatching when SetWatchOnDemand is set. I could have kept the handshake and only moved the point of start, but then any caller, possibly the owner's own thread, would still block. The simpler route is to drop the wait.

The hard part is that Start, StopThread and the destructor can now race from different threads. FThreadLock guards FThread. StopThread moves the thread out under the lock and joins outside it, so a body that calls back into Start cannot deadlock. IsThisThread must not touch FThread from another thread, so it compares the kernel id stored in FThreadId instead. SetPriority stores the value under FPriorityLock, and Run applies it under the same lock when it sets FThreadId. That way a late SetPriority cannot be overwritten by an older value. Run clears FThreadId under that lock too. A stopped thread must not be restarted, which is why Start checks FTerminated. The event thread's constructor also has to read the counters or modem lines on the opening thread. Otherwise changes between the open and a late start would go unreported.

The core loses kThreadStartMs and gains StartWatching. The owner side probably posts the start through a new PostCall when it first serves its messages. A pty test should check that after the open and the arrival of data, no "AfComPortEvent" or "AfComPortWrite" thread exists and no count has been reported yet. Once the owner serves its messages, the event thread should exist and report exactly 3 bytes. Closing the port should leave no event thread.